The on-screen preview painter and the CLI's SVG preview each keep their own copy of the rule that thins a solid's colour over the white sheet. Each copy also carries its own fill strength of 0.3. The two have to match so the window looks like the SVG, but nothing keeps them in step. If someone tunes the fill in one place, the other drifts. The tint calculation and its strength should live in one shared place that both previews use.

Right now this painter has its own `kFillStrength` of 0.3 and a local `Thinned` that loops over the three byte channels. For each one it computes 255 − (255 − channel)·strength, rounds by adding 0.5, and packs the result back into a COLORREF. The SVG writer's `Tint` does the same arithmetic with its own 0.3 constant. The differences are that `Tint` returns an int32_t and takes no strength parameter. So two files encode one visual rule. I'll move the arithmetic into the preview-scene module as `app::ThinnedRgb`, put the shared strength next to it as `app::kSolidFillStrength`, and have both previews call that.

I'll keep `Thinned` here as a thin wrapper that passes `ThinnedRgb` through `ColorOf`. That way the COLORREF masking stays in one spot, and the outline pen can go on using it with the local `kOutlineStrength` of 0.6. The outline strength stays local because the SVG expresses its outline differently, as the raw colour with a stroke opacity of 0.6, not as a thinned colour. `ThinnedRgb` returns int32_t, so it should also be checked that the high byte is zero for the usual 24-bit inputs. `ColorOf` masks it anyway. The header that declares `ThinnedRgb` and `kSolidFillStrength` still needs a look to make sure both are exported and included here. A test should pin down a few known colours (pure black, pure white, a mid-grey, one per-channel colour) at strength 0.3, including the rounding, so both previews stay byte-identical.